In the Save As dialog, a name typed without an extension always gets the default extension of the filter that was preset when the dialog opened. If the user switches to another format's filter, the file should instead get that format's extension. Otherwise the name does not match the format chosen.

PromptForFileName sets the dialog's default suffix once, from setup.defaultExtension, which belongs to the preset filter. QFileDialog appends that suffix to any name typed without an extension. If the user picks a different filter, the suffix stays the same, so a file meant as PNG can end up with the preset's extension. The fix is to listen to filterSelected and update the default suffix. I map the chosen filter's index back to a type with TypeOfFilter, using the same one-based numbering that presetFilter uses. Then I ask MakePromptSetup for that type's setup and use its defaultExtension.

The "all supported" row (kTypeSupported) has no single format, so in that case I leave the suffix as it is rather than guess one. The handler captures filters and setup by reference, which is fine because the dialog runs modally inside this function.

A test should open a picture, pick each type in Save As, type a bare name, and check that the file is written under that type's extension with the matching magic bytes.